The board document class currently carries the board's table and settings accessors itself: turret, via, layer, text-size, grid, coordinate scale, board size and grid-shown. This mixes the document's lifecycle and UI role with the board's data. The board-facing state should be reachable through a separate board object the document owns. The main frame's services, the benches and the tests should ask that object, so the document stays thin and board logic can be reused and tested alone.

Right now CVELTADoc answers GetTurretEntry, GetViaEntry, GetLayer, GetTextSize, GetCoordScale, GetBoardSize, GetWireLayerCount, GetTurretDCode, GetDims, IsGridShown and similar calls directly. The main frame, the bench's opened-board services and the tests all reach them that way. CMainFrame::GetCurrentDocument hands out m_pCurrentDoc itself as the DocumentServices pointer. I am moving these onto a board object exposed through GetBoard(). The table reading and writing (ReadTurretTable, WriteSheetSize and the rest) goes behind Tables(). I am not leaving forwarding shims on the document, because they would keep the same wide surface alive and hide which callers still depend on it. GetCurrentDocument now returns the address of the board when a document is open. It must still return nullptr when none is, so the null check stays ahead of the dereference.

Every caller changes mechanically: the frame's GetTurret, GetVia, GetLayer, GetLayerFlags, GetTextSize, GetCoordScale, IsLayerDisplayed, the grid-off command state and the status panes, plus the bench wrapper and the settings-read test. The frame's guard behaviour does not move. A negative turret still gives the 0.01 round entry, out-of-range values still give empty records, and a negative text index is clamped to 0. In this test I only retarget the comparisons. Turret 1, text size 0, the coordinate scale and the status-bar board size must still match what the board object reports, which pins down that the frame delegates to the same data as before.